When top-k runs without returning values (index-only), the launch safety checks never look at the input tensor's address. Every launcher still builds a tensor map over the input, and the driver refuses to encode one for a global address that is not 16-byte aligned. A misaligned input, such as a view offset by a few elements, therefore gets past validation and fails later inside tensor-map setup with an unhelpful error. I want the index-only path to reject a misaligned input up front with a clear message naming `input`. The value-returning path should keep its current, stricter requirement.

Right now `check_launch_safety` calls `check_vector_aligned` on `input` and `output_value` only when `return_value` is true, and always calls it on `output_index`. That helper hard-codes `VECTOR_ACCESS_ALIGNMENT_BYTES` (32). This reflects what the kernels do directly: 32-byte vector stores to outputs, and 32-byte loads from the input only in the value-returning configurations. It leaves out the tensor map. The input's tensor map is built by every launcher, and the driver will not encode one for a global address below 16-byte alignment. In the index-only path the input is never checked, so a misaligned base address reaches the driver.

One option is to check the input at 32 bytes unconditionally. That would reject index-only inputs that are 16-byte but not 32-byte aligned, and those work fine, so it over-constrains. Instead I'll generalize the helper into `check_aligned`, which takes the alignment as a parameter and keeps the same message format. I'll add a constant for the 16-byte tensor-map requirement next to the existing ones. The input then gets 32 when values are returned and 16 otherwise. The output checks stay at 32, with `output_value` still checked only when values are returned. A short comment should say why the input is always checked. Any other callers of `check_vector_aligned` would need updating, so I should search for them. Inside this function all three calls move to the new helper.

Tests should cover these cases in the index-only mode. An input offset so it is 16-byte but not 32-byte aligned should be accepted. An input offset by a smaller amount, such as one fp32 element (4 bytes), should raise an error whose message contains "input.data_ptr() must be a multiple of 16 Bytes". The value-returning mode should still require 32 for the input.